The dotted-version helpers (CompareVersions, SplitString, ToUpper, ActionFor) are static members of the component base class, so tests and fuzzers that only need version logic must pull in the whole component. Vendor components also repeat the same per-adapter boot-code evaluation loop. The wanted outcome is standalone version helpers and one shared boot-code evaluation, so vendors stop duplicating it.

Today CBaseCmp declares CompareVersions, SplitString, ToUpper and ActionFor as statics. Their definitions live in a file that includes base_component.h only to qualify them. The unit tests and the fuzz harness call them as CBaseCmp:: members. They depend on no component state, so I want them as free functions in their own header, which the base header includes. Callers that only want version logic can then include just that header. The tests and fuzzer drop the CBaseCmp:: prefix, and the test file's include switches to the new header. Other callers that qualify these names probably need the same edit, and I should search for them.

The QLogic EvaluateFirmware loops over the inventory. It builds the dotted id with MakeDeviceId and skips adapters whose FindReferenceDevice returns -1. It normalises the adapter's OptionROMVersion and pushes a boot-code entry named after the reference device's device_id. Other vendors probably do the same, except that some name the entry by the adapter's identity instead. So I am adding a protected EvaluateBootCode on the base that takes an EntryIdentity choosing between these two names. The lookup differs per vendor, so how the base reaches FindReferenceDevice still needs a look. Tests should check that an adapter with no match gets no entry, and that each naming choice puts the expected identity in the entry.